The comment explaining the libusb lock bug in the DFU device code cites an upstream issue number. The comment should stand on its own, keeping only the affected versions, the fix version and the consequence, without pointing readers to an outside tracker.

The comment above AltSettingUnbalancesTheLock explains why the check exists. In libusb 1.0.25 and 1.0.26, setting the alternate on a device that has just left the bus releases the handle's lock without having taken it. The close that follows then aborts the whole process in pthread_mutex_destroy, and the comment says an unplug as an operation starts must stay an ordinary failure. It also names an upstream issue in parentheses. That reference adds nothing a maintainer needs in order to understand the guard. The affected versions and "fixed in 1.0.27" already say when the workaround can go, and issue references tie the source to an outside tracker.

I plan to drop the reference and rewrap the sentence, keeping the versions, the fix version and the abort description word for word. This is a comment-only edit. The lambda that computes affected and everything after it stay as they are, so there is no behaviour for a test to pin down; a normal build is enough. Other comments in the project may cite the same upstream issue, and that still needs a look so they stay consistent.